Every header map pays for a seeded hash of each name and a slot array on its first insert and on each lookup, even though most header maps hold only a few headers with short names. For such small maps that overhead dominates. I want small maps to skip hashing entirely and switch to the hashed table only when they grow. The observable behaviour must not change: names still match case-insensitively, including non-ASCII names under the Unicode comparison. Inserting an existing name still replaces its value and returns the old one. Entry order is kept, and `reserve` keeps working.

Today `HeaderMap` is always an open-addressed table. `insert` grows `slots_` whenever `(entries_.size() + 1) * 2` exceeds the slot count, starting at 8 slots. It then hashes the key with `hash_header_name` and the map's seed and probes linearly. `find` hashes with `hash_unicode_name` and probes the same way. `reserve` reserves `entries_` and `hashes_` and rehashes to a power-of-two size that keeps the load factor at most one half. So even a map with two or three headers allocates a slot array and hashes a string for every operation.

For a handful of entries, a linear scan over `entries_` is cheaper than any of that. I'll add an ordered mode. While the map is not `hashed()`, `insert` and `find` walk the entries and compare names directly. Once the count passes a small limit, or a name is longer than a small byte limit (long names make the repeated comparisons costly), the map moves over to hashing. A new `start_hashing` helper computes `hashes_` for the existing entries and calls `rehash`. `reserve` also moves over early if asked for more than the small limit, and otherwise only reserves `entries_`.

The expensive part of a scan is the comparison itself. When both names are pure ASCII, equality under the Unicode fold is the same as ASCII case-insensitive equality, so `util::equal_ignoring_ascii_case` is enough. Otherwise I fall back to `keys_equal`, or to `unicode_names_equal` in `find`. To avoid re-checking stored names, I keep a bitmask, `non_ascii_names_`, with one bit per entry index. That is cheaper than storing a flag per entry, and it only has to cover the ordered range. It does limit the small threshold to the bit width of the mask, which I need to keep in mind when I pick the constant. Computing a hash lazily and caching it would still pay for hashing, so a scan wins for this size.

Edge cases. In ordered mode `insert` must finish scanning for a duplicate before it decides to switch. Otherwise replacing an existing name at the threshold would add a second copy. When it does switch, the name is known to be new, so it falls through into the ordinary hashed insert. Because `start_hashing` has already sized the slots, the growth check there no longer needs to handle an empty slot array and can just double. `start_hashing` clears the mask, since it means nothing once the map is hashed. `find` on an empty map still returns early.

Elsewhere, the class declaration needs `hashed()`, the two limits, the mask member and `start_hashing`. I also need an `is_ascii` helper if one doesn't exist yet. Any other mutator, such as erase, clear or copy, probably has to keep the mask and the mode consistent. That still needs a look, because shifting entries after an erase would also have to shift their bits.

Tests should pin down several things in ordered mode: case-insensitive lookup, non-ASCII names that match only under the Unicode fold, and replacement returning the previous value. They should check that the switch at exactly the threshold keeps every earlier entry findable and in order, and that replacing a name at the threshold does not duplicate it. They should also cover a long name forcing hashing early, and `reserve` both below and above the limit, before and after entries exist.